When two processes start at the same time on a fresh machine, such as several batch jobs of a cluster recipe on one host, or the window next to a batch, one can find first-run setup marked done before the defaults exist. It then reads an empty prefix and other missing settings. Any process that sees setup as finished should always see the complete defaults.

FirstRunSetup checks the Started value and returns false if it is non-empty. Otherwise it writes Started = "Yes" first, then the version DWORDs, MovieDir, Prefix and Option. That order opens a window. A second process that starts during it sees Started already set and skips setup, while Prefix and the other values may still be empty. It then reads those empty values, which leads to things like an empty prefix.

The fix is to write Started last, after all the defaults. A concurrent process then either sees Started missing and writes the same defaults again, or sees it set with everything already present. Writing the defaults twice is harmless because both processes compute the same values. The movieDir computation probably deserves a look to confirm it is deterministic. I prefer this over adding a lock because it needs no cross-process coordination. I'll add a comment explaining the ordering so nobody moves the line back. A test should verify that when Started reads "Yes", Prefix already reads "[MakerName]".